The action-table test compares every registered control's state between the table-driven path and the direct path using its own inline visitor. That comparison logic probably also exists or is needed elsewhere in the tests. It should live in one shared test helper so per-control equality is defined once and stays consistent.

Inside EachActionReachesItsEntryPoint, the `same` lambda visits `entry.state`. It treats `std::monostate` as always equal. For any other alternative it pulls `In::Type`, dereferences `StateOf<State>` for both FormControls, and compares them with `==`. The test then reports any differing control with `ControlKey(entry.name, entry.index)`. This visitor is tied to the shape of the state variant, so if a similar comparison is wanted in other tests it would be copied. Any fix, such as handling a null `StateOf` result or adding a variant alternative, would then need to be made in every copy.

I'll move the comparison into a shared `testing::Compare(entry, a, b)` in a new ControlStates.h test header. It returns a result whose `.same` field the lambda reads, which leaves room for extra details later. The header and its implementation need to be written and added to the test build. They must keep today's behaviour: monostate counts as equal, and typed states compare by value. The existing expectation over `ControlRegistry()` pins that down, and the helper should have a small test of its own covering both cases.